Reading a JAM message that has an origin address but no MSGID subfield (valid JAM, and how other software writes it) makes a MSGID line appear in the text and draws a new serial from the clock. Reading should not invent control lines or touch the clock. It should return only what the subfields hold, and the message's from and to addresses should still be reported correctly.

Today LoadMessage ends by calling SetFromAddress(FromAddress_, false) whenever the stored from-address has a nonzero zone, and SetToAddress(ToAddress_) likewise. Those setters are meant for composing a message. They probably add or rewrite control lines, and that is how a MSGID line and a fresh serial appear on a message stored without one. I will replace those calls with a helper that only puts back the address lines the stored subfields justify, and draws no serial. There is a catch. GetFromAddress, GetToAddress and GetFromAndToAddress clear the address and then rely entirely on the text's control lines. Without an invented MSGID line, a message carrying only INTL/FMPT, or nothing, could report an empty or partial address.

So the getters should start from the stored FromAddress_/ToAddress_ and let TMessageBase read the control lines over them. I assume a new message has these fields cleared, and that still needs checking. The header comment must be updated to match. A test should post a netmail with INTL and FMPT but no MSGID, then read it back as both echomail and netmail. It should check that there is no MSGID kludge, that the from address is 2:5020/100.7, that the text lines are as expected, and that the clock is read zero times.